Each test helper that writes a roster spreadsheet repeats the same libxlsxwriter boilerplate: workbook, sheet, title, heading cells, a numbered column row, the data rows, then close. Only the names, headings and column counts differ. I want them to share one roster-writing routine so each helper only states how its roster differs.

Right now writeJgRoster builds the workbook by hand. It creates the book and asserts it is non-null, then adds the sheet "职务变动". It writes the title "机关工作人员职务工资变动花名册" at row 0, column 0, and "姓名" at row 3, column 1. It numbers 28 columns 1 to 28 across row 5, calls writeRows, and asserts that workbook_close succeeds. The Jb roster and the 薪级 roster helpers repeat this almost line for line. They differ only in sheet name, title, which heading cells exist (the Jg one has no "序号"), and the count of numbered columns: 28, 29, 32.

I'll give the shared routine a small description made of sheet name, title, a list of (column, text) headings and a column count, and have each helper pass only that. The old code puts 姓名 at 0-based column 1, but I write it as column 2, so the routine probably takes 1-based column numbers. I have to check that it converts them correctly. It also has to keep the null and close assertions, and it must still write the headings on row 3 and the numbers on row 5.

A parser test that reads this file back should pin this down: the same cells in the same positions as before.